When the application shuts down, the command bridge may outlive the platform. Something outside the plugins still holds a reference to it, so it can close its gate after the platform is gone. The bridge should be torn down together with the application's plugins, before the platform goes away.

Right now run() creates the bridge as a shared_ptr and hands copies to core_plugin and register_program. The local bridge variable itself lives until run() returns. There is a second strong reference too: the URI-scheme handler registered on the platform captures the shared_ptr. As long as the platform keeps that handler, the bridge lives as long as the platform. It then closes its gate after the platform rather than before it, which is probably the wrong order.

So I will remove both extra owners. In run() I put the bridge in its own block, so the local goes out of scope once the plugins and program have their copies. In core_plugin the scheme handler captures a raw Bridge pointer instead of the shared_ptr. That relies on the plugins being destroyed before the platform, which still needs confirming in App's member order. It also assumes no scheme request can come in after the plugins are gone.

A test should check that the bridge is destroyed, and its gate closed, while the platform still exists.